Charts whose Y axis records are odd but still readable load fine. Examples are a file with no Y axes, a logarithmic axis running from -5 to NaN, a range of 0 to 1e9 with a step of 1e-9, a NaN maximum, a minimum equal to the maximum, or an axis font height of INT32_MIN. Loading is tested, but drawing such charts is not. Drawing them could hang, or fail in floating point or integer arithmetic. These charts should paint on screen with and without antialiasing, export to SVG and produce their chart info script, all without hanging or floating point errors.

The existing OddButReadableChartSectionsLoad test only shows that these sections parse. It checks, for example, a minimum of -5, a NaN maximum and a factor of 1e-300 on the first Y axis. Nothing then drives layout or painting with those values. A loaded chart with such numbers therefore has no guarantee of drawing safely. Tick generation over a 0 to 1e9 range at a step of 1e-9 would mean an enormous number of steps. NaN or equal bounds can poison the scaling. How the axis code guards against each of these still needs a look as I go.

One cause I can point to is the font height. LogFontToQFont takes the magnitude by negating lfHeight in plain int. For INT32_MIN that negation has no representable result. I widen the height to int64_t before negating. Then I clamp to the range 1 to INT32_MAX and narrow back for setPixelSize. Swapping in std::abs would not help, because it overflows on the same value. With the clamp, INT32_MIN, INT32_MIN + 1 and INT32_MAX all give a pixel size of INT32_MAX. A small test in the log font tests pins that down. The existing lower bound of 1 is kept for small magnitudes.

For the chart, I want one table-driven test so that each odd axis shape runs through every drawing path. Each case loads a chart section with the given Y axes, which must not throw. It attaches a three-point table and adds models of kinds 0 to 5 so every curve type is drawn. It also hooks up a RecordingHost. For both antialiasing settings it marks the layout dirty and paints, expecting a non-null image. It then expects a non-empty SVG at 600 by 400 and a chart info script that contains aModelInfo. Finally it expects the host to record no floating point errors. Each expectation carries the case name so that a failure points to the axis shape.

The SVG export needs text resources, so the test pulls in the SVG test support and loads the ENU.xml resources through SourceResources. If any case still hangs or reports a floating point error, I fix the matching guard in the axis or layout code rather than weaken the test.